The dashboard, select-item and ready-to-audit routes still open placeholder pages. We want real pages for these three screens, and those pages need more painted icons than the shared icon helpers offer today, which is only a bin and a close icon. Every icon should follow the same size, colour and pixel-ratio conventions.

The icon header in the stocura namespace declares only binIcon and closeIcon. Each takes a QSize, a QColor and a devicePixelRatio that defaults to 1.0, and returns a QPixmap. I'm moving the router's dashboard, selectItem and readyToAudit entries from placeholder to DashboardPage, SelectItemPage and ReadyToAuditPage. Those pages will probably need add, forward and back arrows, a chevron, link, upload-file, check and touch glyphs. Rather than loading image assets or letting each page paint its own, I'll add matching free functions with the identical signature. That way the pages can request the screen's pixel ratio the same way the existing helpers do.

Each declaration needs a painted implementation in the source file, and the build may need the new page files registered. Tests should check that every new icon returns a pixmap of the requested size scaled by devicePixelRatio, with that ratio set on the pixmap. They should also check that non-transparent pixels use the given colour.